When one of the launcher flow tests that check the game's launch record fails, the message shows only that the record differs from what the game should have written, often "<missing>". It gives no sign of whether the apply reached the start, what the launcher told the user along the way, or whether the program it tried to start could not be created. Finding out means rerunning under a debugger. The wanted outcome is that each such failure explains itself: what the apply did, what messages it showed, and whether any start failed.

Today the recording host in the launcher flow tests notes each start. It pushes the converted command line into commandLines, appends "start" to events, calls the observe hook, and then returns whatever runProgram gives back for the command line and directory. The result goes straight to the code under test. The test keeps no record of it. The events and messages vectors hold the apply's history, but the launch-record assertions never print them.

So when the comparison of launchRecord(dir_) against gameRecord(...) fails, gtest prints only the two strings. That can happen in FirstRunShowsDefaultsAndTheApplyCreatesTheProfile, CommandLineAsTheGameReceivesIt, the administrator-rights case and several others. A "<missing>" record could come from three causes. The apply could have stopped before starting anything. The start could have been attempted and failed to create the process. Or the game could have run but written somewhere else. The failure text cannot tell these apart, and that is the gap I want to close.

I'll keep the start's behaviour exactly as it is and only record the outcome: store runProgram's result, bump a counter when it is false, and return the same value. A plain int, failedStarts, is enough, because the tests only need to know whether starts failed and how many. Keeping a per-start list of results would be more than a diagnostic needs. I won't add a "failed start" entry to events either. Several tests compare events against exact vectors such as {"turn", "release", "message", "turn", "release", "start"}, and a new entry there would change what those tests assert rather than just explain their failures.

Next, a const method, said(), puts together one line: "events:" followed by each event, then each message's text prefixed "; message: ", then "; starts that failed: " and the count. That keeps the streaming at each assertion short. Writing the three parts out inline at every call site would repeat the same formatting eleven times. Reading only the members means it has no side effects, so calling it inside an assertion's message is harmless. gtest evaluates the streamed message only when the assertion fails.

Then I attach << host_->said() to every launchRecord(dir_) equality that expects the game's record. In CommandLineAsTheGameReceivesIt the existing stream of windowed stays, joined with "; " before the new text, so the loop iteration is still identifiable. The decoy check in BlankInTheRunDirectoryNeverStartsADecoy expects "<missing>" for the decoy folder, and a failure there means the wrong program ran, not that the apply stalled. I'll leave that one alone.

One edge case: in the loops that reuse host_ across iterations, events and messages may carry over from earlier iterations unless something clears them between rounds. That still needs a look for each loop. Even so, the output stays useful, because the latest entries are at the end. No new test is needed, since this only changes what a failing assertion prints. The check is that the suite still builds and passes, and that every existing exact event-vector assertion is unaffected because events gains no new entries.